When a session stalls while it draws its ticket and holds the turns file's counter, for example because its computer is suspended or its share hangs, every other session that wants to write to the same account set can block in the kernel for as long as the stall lasts. They never see the wait window and never reach their time limit. Also, on a share that has turned read-only, a session can draw a ticket whose number it cannot write back. Every later session then draws that same number and overtakes those already waiting. Waiters should always give up at their limit, and unwritable tickets must not be taken.

Today the turns file serialises sessions with a counter at the start of the file and a ring of ticket bytes after it. On Windows the counter's lock is taken through a `lock(start, length, wait)` call. With `wait` set, `LockFileEx` runs without `LOCKFILE_FAIL_IMMEDIATELY` and blocks until the holder lets go. That holds up everyone when the holder is stopped while it draws, because the wait is spent inside the kernel, where `SqliteLockWait` can neither show its window nor count down to its limit. The fix I want is for every attempt at the counter to fail immediately. The caller then retries on its own schedule, which keeps the limit in its hands.

A plain true or false is not enough for a lock that fails immediately. `LockFileEx` fails both when another process holds the range (`ERROR_LOCK_VIOLATION`) and for other reasons, such as a share that no longer keeps locks. So I am turning the call into `tryLock` and having it return `Taken`, `HeldByOther` or `NotKept`. The same distinction applies to the check for others waiting. It currently reports "someone is waiting" on any failure to take a probe lock, which would make a broken share look permanently busy. It should report waiting only on a lock violation. `writeNumber` currently ignores what `WriteFile` reports. It needs to return whether the number was written, so that a ticket whose number cannot be stored is given back rather than kept. If it were kept, each later session would read the old counter, draw the same number and jump the queue. Without a ticket the session just retries the database lock. The POSIX side probably needs the same three-way outcome and the same check on the write, and that still needs a look.

The first test reproduces the stall on Linux. A child process opens the set, takes `BEGIN IMMEDIATE`, and takes an OFD write lock on the counter's first eight bytes of the turns file. It writes its pid to a file and stops itself with SIGSTOP. The parent waits until `/proc/<pid>/stat` shows state T, then starts three waiter children. Each one installs a lock-wait display that records whether it was shown, opens the database, and queues through `SqliteLockWait` with a two-second limit before trying `BEGIN IMMEDIATE`. Each waiter must show its wait, finish in under `(kLimitSeconds + 3) * 1000` milliseconds, and report the exact give-up text naming two seconds.

The guard thread in that test matters. If the code under test still blocked in the kernel, the waiters would hang for as long as the holder stays stopped, and the test would hang with them. So a thread sends SIGCONT after at most twenty seconds, or as soon as the waiters are done. A failure then shows up as a too-long elapsed time instead of a hung run. The holder must still finish normally once it is continued.

The second test imitates a read-only share inside a limited child. It ignores SIGXFSZ and sets `RLIMIT_FSIZE` to zero, so every write fails with an error instead of killing the process. The turns file is created empty beforehand. `takeTicket` must then report that there are no turns, the object must hold no ticket, and a fresh `SqliteTurns` on the same set must see nobody waiting, which pins down that nothing was left locked behind.

Edge cases to keep in mind are a failed write after the counter was locked, where the counter must be released and any ticket byte unlocked, and the difference between "held by another" and "not kept", which must not collapse back into one answer. Between them, the tests need `fcntl`, `signal`, `setrlimit` and the `/proc` file, so they are Linux-only in what they check. The Windows code path is covered by keeping its logic in line with the POSIX one.